Opening the odds setting form rebuilds the per-race odds files in the KAIME folder from the realtime or week odds files. Any read or write failure during that rebuild is silently ignored. If an odds file exists but cannot be read, or a KAIME file cannot be replaced, the form still opens and the user sees stale or missing odds with no warning. Failures should be reported to the user in one message, and the caller should learn whether the rebuild fully succeeded. A bet type whose odds were simply never fetched must stay a quiet no-op.

Today ProcessFile reads the layout's realtime or week file with ReadFileBytes and returns when that yields false. This lumps "file absent" together with "file present but unreadable". Each per-race output goes through WriteFileAtomic, and its result is dropped. BuildOddsFiles and OddsSetForm::BuildOddsFiles return void. OpenOddsSetForm always shows the form and has no way to say anything went wrong. The cause is the bool-style I/O helpers: they cannot tell "missing" from "failed", and nobody looks at them anyway.

Other parts of the project are moving to ReadFileChecked and ReplaceFileChecked, which return a status carrying ok and missing, with failures collected in a FileFailures. I'll do the same here so the reporting is uniform. I'll thread a FileFailures& into ProcessFile rather than aborting on the first error. One bad KAIME file shouldn't stop the others from being written, and the user gets one combined message. On a read failure I add the status only when it isn't missing, because an unfetched bet type legitimately has no file. Each ReplaceFileChecked result goes into the collection, which presumably ignores successful statuses; I should confirm FileFailures::Add does that. BuildOddsFiles and the form method return the collection.

In OpenOddsSetForm I'll show a failure through host.Failure with a short heading, using FileFailures::Text. The form is still shown afterwards, because the partial results are still useful. The function returns bool so callers can tell. RaiseIfOpen returning true counts as success, since nothing was rebuilt. Every caller of OpenOddsSetForm and of the m8::BuildOddsFiles free function needs a look for the signature change; ignoring the bool is fine.

Tests should pin down three cases. A missing realtime or week file produces no failure and no output. A path that exists but can't be read, such as a folder in its place, is reported and the form still opens with a false return. An unwritable KAIME target is reported while the other keys are still written. A clean run should return true and make no Failure call.